The menu dialog that opens after connecting has two gaps. In Korean mode its buttons lose their keyboard shortcuts, because the Korean captions carry no mnemonic, while the English captions do (&Logo Download, &User Setup, and so on). Korean users should be able to press the same keys, shown in brackets after the Korean text as elsewhere in the tool. For an Ethernet connection, the summary line says only the model and interface, not which printer. It should also show the address and TCP port that were checked.

At present `makeButton` takes an English and a Korean caption and picks one with `QString::fromUtf8`. The English strings carry an ampersand mnemonic and the Korean ones carry none, so in Korean mode the Logo, User Setup, Firmware and Back buttons have no Alt-key access. The connect dialog and the user setup dialog are getting the same fix. Their Korean labels become "text(&D)" style captions, built by a shared helper in qthost/QtDialogs.h. I'll reuse `koreanMnemonic(korean, key)` here. I'll pass the Latin letter as an explicit `char` argument rather than parse it out of the English string. Parsing would be fragile for "<< &Back  " and the other odd spacings, and an explicit key matches how the connect dialog's row table does it. The keys are L, U, F and B. The tests expect "사용자 설정(&U)" and "<< 뒤로(&B)".

For the summary, `connectionSummary(settings)` gives something like "TAVRO36/38 - ETHERNET_II". That does not tell the user which networked printer they reached. I'll append a second line with `settings.host` and `settings.tcpPort`, separated by "\r\n" and " : ". I use `std::to_string` for the port, so `<string>` is needed. This applies only when `settings.kind()` is `PortKind::Ethernet` and the host is non-empty. Serial and USB summaries stay exactly as before. An Ethernet setting without a host shouldn't get a dangling " : port" line.

Tests should pin down three things: the exact Korean button texts with bracketed keys, the exact summary string "TAVRO36/38 - ETHERNET_II\r\n127.0.0.1 : <port>" after going through the network dialog, and that the host and port reach the menu's settings. It's also worth a quick look that whatever displays `m_summary` handles the line break.